Each list frame builds its labels and toolbar buttons by hand. Every title and value pair sits at a pixel position picked by eye, and every button repeats the same style, width and alignment setup. Values are also copied from the current record into labels one by one in each frame. When the theme's font makes a title wider than the gap left for it, the value label overlaps the title. I want frames to declare their fields, their headline and their buttons briefly. Values should never overlap their titles whatever the theme, and filling labels from a record's columns should be shared.

Today the base frame adapter only offers AddLabel. Each derived frame therefore calls it twice per field, once for the title at one x and once for the value at another hand-picked x on the same y. The occurrence frame does this four times and builds a 15-point, 571×24 headline label by hand. It also constructs its extra TSpeedButton directly. The cadastro base does the same for edit, remove and view through a local lambda that also set explicit x positions. SetupLabels applies theme fonts after all this, so a title that grows under the theme font can run into its value, which stays at the fixed x.

I will add helpers on the base adapter. AddButton creates a 34-wide, right-aligned button with a style lookup and adapts a plain callback to OnClick. AddHeadline creates the headline label. AddField takes a small descriptor with the name, title, title x, value x, y and an optional column. It creates both labels, records the pair, and registers the column binding when one is given. The field list is what lets SetupLabels fix the overlap. After fonts are applied, each value moves to the larger of its own x and the title's right edge plus 4, so layouts that already fit do not change. The headline is bound to a column but is not a field pair, so it is never shifted.

FillRecord walks the registered columns and sets each label from FieldByName(...)->DisplayText(). It then calls a fillRow hook for values that need computing. The occurrence text, which has no column and is built from several boolean fields, is one such value. A field given without a column is simply left to that hook. I still need to check how FieldByName behaves for a missing column, because a typo in a column name would surface there. The occurrence button used to wrap its click in TDravikHandleException::Guard and AddButton does not. I need to confirm whether errors raised from that click are still reported somewhere before I drop the wrapper.

Tests should check three things. First, a value label whose title outgrows the gap ends up exactly 4 pixels past the title. Second, a value that already clears its title keeps its x. Third, FillRecord puts each bound column's display text into its label and then runs fillRow.